When a user opens the command prompt in a launcher row's editor and types a long command, the text wraps onto more lines than the multi-line box can show, and the box needs a scroll bar. At that point GTK writes criticals about GtkScrollbar to standard error. The box should have room for its scroll bar, the toolkit should stay quiet, and the long command should still be accepted and stored on the row. Noise like this on the terminal hides real problems and suggests the widget is sized wrong. We want a test that guards this behaviour.

The existing launcher test drives the real editor through the keyboard and checks that a short command, "xterm", reaches the row. A command that short never makes the multi-line prompt scroll, so nothing covers the case where the wrapped text outgrows the box. The GtkScrollbar criticals come from that scrolling path. My guess is that the text control in the prompt is given a size too small to fit its scroll bar once the bar appears. The sizing fix goes in the code that builds the prompt. Here I add the test that pins the behaviour down.

The test reuses the first test's setup: a ListItem kept alive with Keep, shown at a fixed point, then Sync. It builds a command from "sh" plus " --option-%d value-%d" pieces until the length reaches 400, which should wrap well past the visible lines. It then drives the same route as before: tick CheckBoxAction, pick RadioButtonCommand, open ButtonDetail until PromptText exists, focus the prompt, type the command, and press the dialog's wxID_OK. That step waits until GetActionCommand matches the full command. A final click on ToolBarBottom with a budget of 20 closes the editor.

GLib's default log handler writes criticals to standard error, not to anything wx exposes. So the simplest way to observe them is to capture file descriptor 2. I flush stderr, dup the descriptor, open a file in a zyntest::TempDir, and dup2 it over STDERR_FILENO. After the drive I flush and restore it. Installing a GLib log handler would be more precise, but it ties the test to GTK headers and could hide messages sent to other log domains. Redirecting the descriptor catches anything the toolkit prints. It needs fcntl.h, unistd.h and cstdio, plus TestSupport.h for TempDir and ReadFile, which I should confirm offers the path join operator and a file reader.

There are edge cases. The ASSERT on open fires before stderr has been swapped, so a failure there leaves the terminal as it was. I should also restore the descriptor before any EXPECT runs, so gtest's own failure output goes to the real stderr. Other output in that window, such as unrelated library warnings, would land in the file too. I only search for "Gtk-CRITICAL" and "Gtk-WARNING", so harmless chatter does not fail the test, and printing the captured text on failure shows what the toolkit actually said.

The test should pin down that Edit returns true and that row->command equals the full long command, so nothing is truncated or lost in the prompt. It should also pin down that neither GTK marker appears in the captured output. Together these confirm the box has room for its scroll bar while the user's input still arrives intact.